Several files each keep their own private copy of the rectangle-intersection helper. The frame-drawing code also repeats the block-area arithmetic, and the picture and text drawers repeat the overflow-clamped box arithmetic. Rectangle geometry should be defined once, so that these copies cannot drift apart.

This file has a local Intersection that takes the larger Left and Top and the smaller Right and Bottom of two Rects, and FillRect uses it to clip to the surface. The frame-drawing code has an identical copy. Picture::DrawPattern and TextCanvas::WriteText each build a w x h box at (x, y) with the far edges clamped through int64_t to INT32_MAX. Inside the frame drawing, ListBlocks and DrawChangedBlocks each compute the pixels under a run of blocks, capped at the surface's width and height. I am putting Intersection and a BoxAt helper as inline functions in the pixel-format header, next to Rect, and adding <algorithm> there. The block-area calculation becomes a FrameDrawing member, because it needs the surface and the block sizes.

In this file I only delete the local Intersection, so FillRect picks up the header's version. That only works if this file already includes the header, directly or through another header, which I still need to check. I also need to check that no other translation unit keeps a non-inline Intersection with the same signature, because that would clash or become ambiguous. The semantics are unchanged: an empty result is still Left >= Right or Top >= Bottom, but FillRect's row loop skips it only when Top >= Bottom. Tests should cover FillRect with a rectangle partly off-surface and one fully off-surface, and BoxAt near INT32_MAX.